The wizard tests and the extraction tests each carry their own copy of the same fixture plumbing: open a session named after the running test, keep it in a member, and end any package still running when the test finishes. The two copies can drift apart, and every new test suite would have to paste the block again. On top of that, the two cancel-in-progress tests in the wizard suite repeat the same long opening (start a slowed relay, set the destination, reach the progress box, press Cancel). I want that shared setup written once, with the tests keeping their current behaviour.

Right now WizardTest derives straight from ::testing::Test. Its SetUp reads the current test info and calls BeginSession with "suite.name" into its own Session member, and its TearDown calls FinishPackage with 1000 when s.driver.started is set. ExtractionTest has the same SetUp, TearDown and Session member, line for line. That duplication is the thing to remove. Both test files already include the shared helper header that declares Session, BeginSession, FinishPackage and NextFrom, so that header is the natural home for a common base.

I'll add a SessionTest class to that header. It does this lifecycle work and holds `Session s` as a protected member. The header then needs <gtest/gtest.h>. Both fixtures switch to deriving from SessionTest and drop their own SetUp, TearDown and member. Because the member keeps the name `s`, every existing use (s.driver, s.dest, WriteRelayConfig(s, ...)) compiles without change. The session name is still built from the suite and test name the same way, and the teardown timeout is still 1000, so logs and cleanup stay as they were. Another option is a free helper that each fixture calls from its own SetUp. That would still leave the overrides and the member copied in every fixture, so a base class is the cleaner fit.

The second piece is the two cancel tests. Both start the relay with "slow 150", go to the destination page, replace edit control 20 with s.dest, click button 1, wait for the progress window, click button 2, and wait for a message box. I'll move that sequence into a protected fixture method, CancelDuringTheExtraction. It returns the message box and hands the progress window back through an out parameter, because the tests still need it: one checks which controls are enabled and the title text, the other waits for it to go away.

One wrinkle is the control checks in the "answered No" test. Today those checks on progress run before Cancel is clicked. Once the helper has clicked Cancel and the question box is up, they run with the box already open. The progress box should still be there and its buttons should keep their state while the modal question is up, but that is worth confirming when the test runs. If it doesn't hold, the checks would need to come before the click.

Failure handling changes as well. Inside the helper I can't use ASSERT_* in a function that returns a value, so each failed step returns nullptr: no destination page, a failed ReplaceEditText, no progress window, or no box. The callers then assert on the box not being null. This loses the exact step that failed from the assertion message, which is acceptable for tests whose later checks depend on the box anyway. The out parameter should start as nullptr in the caller so nothing is read uninitialized on an early return.

There's no new behaviour to test. What matters is that every test in both suites still passes with the same session names and that a package left running is still ended at teardown. The two cancel tests keep their assertions on the question text, the "Relay Package" caption, the enabled controls and the exit code 2 after Yes.